The view configuration page and the patrol page each carry their own copy of the same checked-list plumbing. That includes tool button icon setup, hover tracking, header-click select-all, search filtering, and the queued handling that folds a burst of change events into one reload. The Edit and Delete selection checks and the confirm-then-batch-delete flow are copied too. The alarm wall and plan pages repeat parts of it. Every copy has to be fixed separately, and the copies can drift apart. I want this behaviour shared by these pages, with what users see staying exactly as it is today.

Today ViewConfigForm derives from PageForm and wires everything by hand. It sets normal and active icons on btnAdd, btnEdit and btnDel, and registers CEventBean* as a metatype. It connects the table's entered signal to mouseEnterEncView for hover. It connects the horizontal header's sectionPressed to onTableViewHeaderClicked, where column 0 toggles all checks, and the search edit's input_changed to onFilter. Update drops any event whose type is not kEventViewChanged, copies the event into m_pendingEvents and emits report_event. Over a queued connection, OnReportEvent takes the copy back. If m_bReloadQueued is not already set, it sets it and queues OnQueuedReload, which clears the flag and calls RefreshViews. That way a batch of per-view reports costs one reload. PatrolForm has the same code with kEventSequenceChanged and RefreshPatrols.

The event path is the part most worth sharing, because it carries ordering and ownership rules that are easy to get subtly wrong in one copy. I plan a page base, CheckedListPage, built with the event type it listens for. It owns the metatype registration, the queued report_event hop, the pending event copies and the coalescing flag, and it calls a virtual ReloadList that each page maps to its own refresh. A BindTable call takes the table, search edit and model, and does the hover, header and filter wiring. These connections need the page as a QObject receiver and touch widgets, so they belong on the page rather than inside the model. The alarm pages still have their own mouseEnterEncView and don't take this base. So the per-button pieces go onto CheckedIdModel as helpers both kinds of page can use. SetToolIcons builds the icon paths from a short name. OneCheckedId enforces exactly one check. RunOnChecked does the empty check, the yes/no confirm, BuildBatch, the caller's delete call and ShowBatchOutcome.

In this file, the constructor moves to the new base with kEventViewChanged and replaces the icon and connection blocks with the two helper calls. Update, OnReportEvent and OnQueuedReload collapse into ReloadList calling RefreshViews. The table slots go, and so does the QHeaderView include. The header still needs a look, so that the removed slots, the report_event signal, m_bReloadQueued and m_pendingEvents leave it, and the base class replaces PageForm there.

The messages must survive the move. OneCheckedId has to show "Please select one item." unless exactly one id is checked. RunOnChecked has to show "Please select at least one item." when none are. Delete keeps its own confirm text. Checks should be cleared and the viewport updated only when RunOnChecked returns true. Cancelling the confirm kept the checks before and must still keep them. I still need to check what RunOnChecked returns after a failed ViewDelElements. Before, the checks were cleared after any outcome, so a false return on failure would quietly change that. Edit still does nothing if the one checked id matches no view in m_lstView.

Coalescing has edge cases of its own. A report that arrives after OnQueuedReload has cleared the flag must queue a new reload, not be lost. Events of other types must never reach the queue. Each pending copy must still be taken back exactly once, so nothing leaks when reloads are merged.

Tests should pin these down. Several kEventViewChanged events in one burst give a single RefreshViews, and any other event type gives none. Pressing header column 0 toggles all checks, and other columns do not. Typing in the search edit filters the model, and hovering sets the hover row. Edit with zero or two checks shows the one-item message and opens no editor. Delete with no checks shows the at-least-one message. A cancelled confirm leaves the checks in place, and a confirmed delete calls ViewDelElements and clears them. The same cases apply to PatrolForm with its own event type.